Destroying an SDK instance from inside an application callback that runs on one of the library's other threads, such as the log callback on the board's receive thread or a transport's thread, can hang. The handler's worker may be waiting for that very thread. Such a destroy, and a backend switch requested from such a callback, should work without deadlocking, just as they already do from the connection callback on the worker thread.

Today the SDK destructor and chooseBackend only ask handler->isWorkerThread(). That covers the connection callback running on the handler's own worker, where IHandler::destroy defers deletion. A callback on the receive thread, a transport's thread or a stream's thread is not the worker, so the destructor assumes deletion happens right away. It does not hand over the registry, while a routine still running may read it. chooseBackend also goes ahead and replaces the handler, which would join a worker that in turn joins the calling thread.

The handler side gains destroyDefers(). It answers true on the worker thread, and also inside an application callback while a worker still runs, which is exactly when destroy passes the deletion to the worker. I call that instead of isWorkerThread() in both places, so the two decisions cannot drift from what destroy actually does. There is an edge case: handOverToWorker can find that the worker has just ended and delete inline. An adopted registry is still deleted with the handler, so that path is fine. Tests should destroy the instance from the log callback on the receive thread while a routine is running, and check that there is no hang and no use of a freed registry. They should also check that a backend switch from that callback is refused with the warning.